The custom-install dialog has a check box for each group, but unticking one changes nothing: its files are still counted and copied. Uninstalling when the Program Manager group is already gone pops up several "DdeClientTransaction Failed" errors. Unticked groups should be skipped, and the uninstall should stay quiet.

Today GroupCost always calls AddGroupSections, and for group 1 it always adds the 10240 extra cost on the Windows drive. InstallUtility adds all three groups and always calls ReplaceNovellDlls, which ignores the dialog. I'll give the header a predicate that reads the group's "CheckItemsState" entry as "ON", so that cost and install share one rule. An unticked group gets no sections. Its extra cost goes too, because that cost belongs to group 1's files. The DLL replacement runs only when group 3 is ticked, since those libraries ship with it.

For uninstall, the first ShowGroup already tells me whether the group exists. I'd rather not open a second way of querying Progman, so I'll add a defaulted quiet flag to ProgmanExecute. It suppresses only the message box, and existing callers keep their behaviour. When quiet ShowGroup fails, the delete commands are skipped. Tests: a group deleted beforehand leaves just the confirmation question as a message box. Plain unknown commands still report their failure.